check_dbquery seems to ignore stray command-line words, and a query given without -q probably only draws a complaint about a missing query. Such words should be reported by name with the usage text, before any missing-query error, so typos are caught. check_dbcluster should reject them the same way.

One metrics plugin already rejects leftover arguments right after db_parse_options: if optind is below argc, it calls usage2 with "Unexpected argument" and argv[optind]. check_dbquery and check_dbcluster probably lack this check, so a word after a valid option, or a bare query, goes unnoticed or ends in the generic missing-query message. Rather than copy the two lines into each plugin, I'll put them in a shared db_no_positional(argc, argv) beside db_parse_options and call it from all three. The metrics plugin keeps its behaviour.

Order matters. The call has to come right after parsing and before the checks for required options. Otherwise check_dbquery "SELECT 1" would still complain about the missing query instead of naming the real mistake. Only the first stray word is named. The tests pin this down. "-q 'SELECT 1' extra words" must print "check_dbquery: Unexpected argument - extra" followed by the usage. A bare "SELECT 1" must name itself, not a missing query. For check_dbcluster, "-w 3: node1" must name node1, show the usage and exit with code 3.